When a dialog handler throws a C++ exception, the exception escapes through Windows' own frames that called the dialog procedure. That is undefined behaviour, and in practice the program crashes or ends with no explanation. Any failure inside a handler, running out of memory included, should end only the command in progress. The user should get a plain message saying so, and the program should keep running.

Right now Dialog::proc looks up the Dialog from DWLP_USER, calls self->handle and returns what it gives. On WM_NCDESTROY it then releases the scaled fonts, clears DWLP_USER, nulls hwnd_ and calls onDestroyed. No code stands between a throwing onCommand, onOK, onMessage and so on and the system code that called us, so an exception unwinds through USER32. The one place to stop this is proc itself, because every handler runs under it. I will wrap only the handle call in a try block. std::bad_alloc gets its own catch that shows kOutOfMemory, and every other exception shows kUnexpectedError. Both messages go through showMessage with MB_ICONHAND. The result stays FALSE when a handler throws, which tells the system the message was not handled. The WM_NCDESTROY cleanup still runs after the catch, so a handler that throws while the window is being destroyed still leaves DWLP_USER and hwnd_ cleared.

While I am in this code I am also dropping hooks that go unused: onNotify with its WM_NOTIFY case, the Notify and dispatchNotify table helpers, onDestroyed, templateId and loadIcon. Before building I should check that nothing still overrides or calls any of them. A test should make a handler throw std::bad_alloc and also some other exception. It should then confirm that the matching text appears, that the dialog stays usable, and that teardown still clears the window pointer.